Colour scheme 5 currently has a green background of (0, 128, 0). It should be (0, 160, 0), a brighter green, so the display matches the intended palette. The colour table test must expect the new background so the change is locked in.

The test ZoomAndColourTables checks a handful of entries from the display tables. For scheme 5, schemeColours(5)->background is currently expected to be Rgb{0, 128, 0}. The scheme needs the brighter green, Rgb{0, 160, 0}, so the table entry behind schemeColours for index 5 has to change. I'll update that entry wherever the scheme table is defined, probably in the display settings source, and change this expectation to match. Changing only the test would just make it fail against the current table.

Only the green channel and only the background change. Red and blue stay at 0, and scheme 5's font colour should stay as it is. The test keeps its other checks unchanged: the zoom menu captions, scheme 2's black background, scheme 8's yellow font, scheme 7's caption, and index 0 returning no value. That way the edit shows it touches no neighbouring entry. I should also look for other places that hard-code 128 for this scheme, such as other tests or resources, and update them.